The panel benchmarks only measure paints in which the whole panel lands in the target. Nothing measures the common case of a very large panel seen through a small window, so we cannot tell whether a paint costs what it shows or what the panel's full size is. I want a benchmark that paints a 20000 × 20000 wallpapered panel through a window-sized view. It should run beside a panel of just that window's size whose tiles fall on the same target pixels. If the two times differ much, the paint is doing work the clip throws away.

Today `PanelScene` sizes its target to the panel's bounds and paints with origin {0, 0} and the target's bounds as the clip. Every scene therefore shows the whole client area. Even `LargePhase`, whose grid is huge, still paints a full 3840 × 2160 target. There is no way to say "this panel, but only this part of it", so a paint that visits tiles, frame rings or divider lines outside the clip would not stand out in any number we collect.

I will give the scene an optional rectangle in the panel's client coordinates, called `view`, defaulting to the whole client area. The target is sized to `view`, and `Paint` passes origin {-view.Left, -view.Top}. That puts client point (view.Left, view.Top) at target pixel 0, while the clip stays `target.Bounds()`. I prefer this to building a window with a small clip inside a big target. A 20000 × 20000 target would be 1.6 GB, and `Count` would then report bytes the paint never touched. With the target sized to the view, bytes processed equal what is shown, the same as the window scene.

The SDL tile grid has to follow the view too. Today its start is -phase - 2 in each axis. With a view, the panel's tile boundaries in the target sit at -(phase + 2 + view offset) modulo the tile size. I reduce that sum modulo the tile size and negate it. Whole tiles dropped off the left or top lie wholly outside the target, so the grid still covers it.

For existing scenes the view offset is 0, so the start becomes -((phase + 2) % size). That differs from the current value only when phase + 2 reaches the tile size, and then only by a whole tile. The SDL comparison still blits the same visible pixels.

For the new pair I want the placement to match exactly, so the only difference is the panel's size. The huge panel sits at (8, 8) with a 16 × 16 noise tile, seen from (9000, 9000) through 420 × 265. That gives 8 + 2 + 9000 = 9010, and 9010 mod 16 = 2, so tiles start at -2. The window scene at (0, 0), 420 × 265, gives 0 + 2 = 2, the same start. The same seed is used for the noise, so both scenes paint the same picture into the same-sized target. Any frame or divider drawing the panel does probably lands differently, since the huge panel's edges are far off-screen. That is the point: that work should then cost almost nothing. Coordinates stay below 20010, so int arithmetic in the scene is fine.

The scene alone proves nothing about correctness. It rests on the paint code honouring the clip: the background only visiting tiles that reach into the clip intersected with the client area, frame rings restricted to distances whose columns or rows meet the clip, and caption divider lines limited likewise. Those paths need their own tests checking that clipped output equals the unclipped output inside the clip. I only register murvane variants of the pair, because the comparison that matters is huge against window, not against SDL. `<optional>` has to be included for the new constructor parameter.